Several test suites each carry their own copies of the same small helpers. The fault-injection tests, the fuzz harness, the archive tests and the corpus generator each have their own scratch folder class or fixture code and their own whole-file read and write functions, and these copies already differ in detail. The suites should share one set of these helpers, so that a fix or change in one place reaches every test and tool that uses them.

Today the faults support file defines ScratchDir, which runs mkdtemp on a fixed /tmp pattern and removes the folder with remove_all in its destructor. It also has ReadFileBytes and WriteFileBytes built on fopen and fread/fwrite, and the write side uses gtest ASSERT macros. The fuzz code has its own ScratchFolderOwner, which prefers /dev/shm, plus ReadWholeFile and a WriteWholeFile that returns a bool. The archive tests use ifstream and ofstream and build a per-test folder from the pid. The corpus generator has one more Write. I am moving all of these into the shared header tests/support/TestFiles.h in namespace test, and each suite pulls the names in with using-declarations. Faults keeps ScratchDir, ReadFileBytes and WriteFileBytes as they are spelled today, so call sites should not need edits.

A few differences have to be settled. The shared ScratchDir must take a base folder, because the fuzz harness passes /dev/shm or temp_directory_path. The shared write returns a bool, so the fuzz and corpus callers keep their result. Faults callers that relied on WriteFileBytes asserting now get a plain return value, so I should probably check those sites. Writing an empty buffer must still succeed, since the fuzz version handled size 0 on purpose. The unique folder name must also keep two runs at the same time apart, which the pid suffix in the archive tests did before. Tests should pin down that a scratch folder is fresh, empty and gone after destruction, that a missing file reads as empty, and that bytes, including empty ones, round-trip exactly.